API requests to the VPN server have no overall time limit, no cap on reply size, and no say over where redirects lead. A server that trickles bytes or sends a huge body can hold a request open indefinitely. Each request should end within a bounded time, reject oversized replies, and follow redirects only to the same host over HTTPS.

Today `MakeRequest` sets only a transfer timeout, which resets with every byte that arrives. A reply that drips a byte now and then never ends. Nothing limits how much body accumulates before `ProcessResponse` reads it all. Redirects are left to the request's default handling, so the handler never sees them. `Track` passes only the reply and the response to `VPNMessageHandler`, so the handler has no limits to enforce. I can't get a whole-request deadline or a byte cap from `QNetworkRequest` settings alone. So each handler gets a small limits value built from `m_requestDeadline` and `MaxReplyBytes`, and enforces it with a single-shot timer and the `downloadProgress` signal. Any violation aborts the reply, and the existing error path reports it.

For redirects I set `UserVerifiedRedirectPolicy`, so each redirect waits for the handler. The handler allows it only when the resolved target is HTTPS on the same host, compared case-insensitively. It refuses an empty host and resolves relative targets against the current URL. The handler must stop the deadline timer once the reply finishes. Tests should use a local TCP server to cover three cases: a trickling reply ended by the deadline, an oversized body, and a redirect to another host being refused.